The trial balance, the summary and the profit and loss report each fold per-subaccount sums into the accounts of a level with their own copy of the same loop. I want one shared fold so these reports cannot drift apart in ordering, skipped lines or which sums they carry.

In singleLevelRows the trial balance builds a std::map keyed by account code. For each SubaccountSums it looks up accounts.holder, skips lines no account holds, creates the row with rowFor on first sight, and accumulates with addSums. It then settles each row and marks it as a total. The summary's foldedSums and the profit and loss side repeat the same pattern. Only the profit and loss side differs: it filters by a group prefix and keeps unheld lines under an empty code.

Now that foldIntoAccounts exists in the level-accounts code, I call it here with the default empty prefix and keepUnheld false. That matches the old skip of unheld lines, and the map keeps the rows in code order. For each folded entry I build the row with rowFor and apply addSums once with the pre-summed totals. The fold adds up debe, haber, debe2 and haber2, so nothing addSums needs should be lost. The sums it passes carry the account code in cuenta, not a subaccount code, so I still need to check whether addSums reads cuenta. The std::map include in this file may no longer be needed. A test should check that the trial balance rows keep the same order and the same totals in both columns, and that lines no account holds stay out.